When a second copy starts while another already holds the ledger folder lock, it tries to bring the running copy forward. If that copy has just exited or does not answer, the new one still opens in locked-out mode, even though the folder is free by then. It should take the lock and run normally.

Right now StartRun switches directly on the result of LockFolder. In the FOLDER_LOCK_HELD_ELSEWHERE case it calls ShowRunningProgram with the connect and reply timeouts. If that succeeds, it returns false. If it fails, it falls through to setting ledger.lockedOut. The trouble is that a failed contact often means the other instance shut down during the handshake window. The lock result we are acting on is stale, so we lock ourselves out for no reason.

I'll hold the lock result in a variable and do the contact attempt before the switch. If contact fails, I call LockFolder once more on the same folder and switch on that newer result. So a freed folder goes down the normal FOLDER_LOCKED path. A second "held elsewhere" still ends up as lockedOut. I only retry once, not in a loop, so startup can't hang. A test should cover the case where the holder releases the lock before the retry and check that lockedOut stays false. It should also check that a live, silent holder still produces lockedOut.